Today songs download one at a time. Long queues crawl even when the connection could carry more. Users, both in the window's settings and on the command line (get and resume), want to choose how many songs download at once via a `jobs` setting and a `--jobs N` option. Missing, zero or negative values should behave as before (one song). An upper cap should keep requests reasonable.

The settings interface in this header exposes save directory, speed limit, lyrics, completion sound and naming scheme. Nothing says how many songs may download in parallel, so the workers can only run one. I'm adding a virtual `jobs()` to the interface with a default of 1. Implementers that don't care then keep the old behaviour without edits. `ConfigDownloadSettings` gets an override, plus an `overrideJobs` to match `overrideSpeedLimit`, because the CLI's `--jobs` has to win over the stored `jobs` value the same way `--limit` does. `LiveSettings` also gets an override and a `jobs` field read from the config.

Interpreting the raw value belongs in one shared function, `jobsFrom`, next to a `maxJobs` constant. The CLI parser can then reject out-of-range input with the same bound the settings clamp to, and the two can't drift apart. Clamping, rather than rejecting, suits the stored config. A missing key probably reads as 0, and that has to mean one worker. Oversized values shrink to the cap. Tests should cover the mapping of 0, negatives, 1, the cap and above, and show that an override beats the config. They should also check that `--jobs` is refused outside 1..16 and on search and queue. Whoever starts the workers still needs a look so it reads `jobs()` at start.